The remote transfer code for network-drive listing and copying still depends on the local side's window type and on the local listing header just to reach the plain-file listing helper. The remote side should build on its own window type and its own listing include, and behave exactly as it does today.

Today listNetworkFolder and copySelectedFiles take an FTP&. This file pulls in transfer/local/local_list.h, probably only for listPlainFiles, which the local listing file defines. That ties the remote directory to the local one.

I am moving listPlainFiles into its own remote header so both sides can include it, and switching these two functions to FtpWindow&, like command1Click, command3Click, command4Click and TransferReport. This file only touches List1, txtURLbox and Text1, so the body does not change. Other code now reads run.listShowsLocal, run.stopRequested and remote.connectUrl, but nothing here uses those fields. The header that declares these two functions needs the same signature change, and so does any other caller that still passes FTP&. The local listing file keeps FTP& and includes the new helper header.

A test should check two things:
- Listing a network folder fills List1 as before, including a readable but empty folder.
- copySelectedFiles still takes both folders once, before anything is copied, in both directions.